The batch benchmark times the rename of 10,000 files in place and the move of 10,000 files into 500 artist/album folders. Each is measured against the floor of reading tags plus one renameat2 per file. The previews of those same batches are not measured at all. A preview should cost about as much as reading the tags, and clearly less than running the batch. Today nothing would catch a preview that quietly does much more work than that. I want the preview for both rename and move benchmarked on the same trees, and reported next to the tag-read time and the real batch time.

The benchmark has BM_RenameBatch and BM_MoveBatch. Each builds a fresh Tree per iteration, derives Settings with BatchSettings, and compares the batch against a floor of tag reads and renames. Both report through a totals object, use manual time, and run three iterations. The previews come from the batch planning code, which I'll pull in through fileops/batch_plan.h via PlanRename and PlanMove. They are the thing a user waits on before confirming. Nothing puts a number on them, so a regression in planning would go unseen.

For each mode I want to time three things on the same freshly built tree: the tag reads alone, the preview, and the real batch. I'll use TagReads with the mode constant, TagR::kModeFileName for rename and TagR::kModeFolder for move. The two benchmarks differ only in mode and in which plan and run functions they call. So I'll write one template, PreviewAgainstBatch, that takes the mode plus two callables, rather than copying the loop twice. The preview gets wrapped in DoNotOptimize so the plan isn't thrown away. The batch has to run after the preview, because it changes the tree the preview reads. Each iteration builds a new Tree, so the three calls never see a previous iteration's leftover state.

The reported iteration time should be the preview's, since that's what the benchmark is named for; the tags and batch times go in as counters. I'll average preview_ms, tags_ms and batch_ms over state.iterations(). I'll also give the ratios preview_per_tags and preview_per_batch as totals over totals, not means of per-iteration ratios, which is steadier across three runs. The tag-read count and the batch count must not come out as zero. A zero would make a ratio infinite, but with 10,000 real files that's very unlikely.

The planning functions take a const ListStore, while the batch functions take a mutable one. The lambdas reflect that, and RealFileSystem() is passed to both so the preview hits the real disk the way the batch does. The header comment should say that the previews are timed too, and both new benchmarks get registered with the same options as the existing ones. There's nothing to assert in a benchmark. The numbers to watch are preview_per_tags staying near one and preview_per_batch staying well below it.